Tavix does not report its own version to Qt, and a fresh install leaves no version in its settings for later upgrades to compare against. The web view in the deletion request window also needs GL context sharing before the application starts. All three gaps should be closed at startup.

Today main sets the C locale, builds TavixApplication, and sets the organization, application and display names, but never the version. After opening the program key store, it only saves the browser page setup. Nothing records which version first wrote the settings. The web view of the deletion request window shares GL contexts with the application. Qt only allows that if Qt::AA_ShareOpenGLContexts is set before the application object exists, so I set it right before TavixApplication is constructed.

For the version I use the TAVIX_VERSION build constant in both places. QCoreApplication gets it through setApplicationVersion. The settings get it through a SettingsStore method that writes kVersione only when no real value is stored. That protects an older install: its stored version must survive so that migrations can still tell where it came from. A blank value counts as missing. The settings test pins down three cases: no value and a single space both become the new version, while "0.0.9" is kept as it is.